The main window's header exposes far more than its callers need. Methods such as the status-tip setters, recent-list reloading, the Make Diff enabler, the file-list refresh and the after-options hook are public, together with the switches string, the menu item list and a second results entry point. Tests reach into these directly instead of driving the window the way a user would. Helpers exist that nothing real calls, and the same is true in the header editor and the Create dialog. The wanted outcome is a smaller public surface, with tests that go through menus, buttons and dialogs.

Today frmmain declares ShowTips, HideTips, LoadMRUs, EnableMakeDiff, RefreshFileList and ApplyOptions as public, along with switches(), menuItems() and showDiffResults(DiffResults). The only genuine outside entry point is probably showDiffReport, which cmdMakeDiff_Click passes to the MakeDiff report sink. showDiffResults only forwards to lastResults_->keep, and the header can drop diffresults.h once it is gone. LoadMRUs dispatches to destinationRecent_ or panels_->reloadRecent. I should check the whole project to confirm nothing else calls it; if nothing does, FilePanels::reloadRecent goes too. frmCMPHeader has the same pattern with its own LoadMRUs and recentOfList, and frmCreate has a LoadMRUs declaration.

I'll move ShowTips, HideTips, EnableMakeDiff, RefreshFileList and ApplyOptions into the private section, because the window still uses them internally. I'll delete the accessors and the dead helpers outright. In frmCMPHeader, FillFromDat, FillFromHeader and EnableSaveButton become private. headerFile() goes away, and GetCMPHeaderFile is a static member, so it can read m_sHeaderFile directly. I could instead keep the accessors and mark them test-only, but that keeps the same coupling the cleanup is meant to remove. The comment on showDiffReport should absorb what the deleted showDiffResults comment said about keeping the results and the user turning display off. That way the remaining public method documents the whole behaviour.

The tests need the most work. The caption test loses its switches() checks, since windowTitle already pins the switches. The options tests should open the dialog through the mnuSettings action and answer it with cmdCancel, so that closing the options really triggers ApplyOptions. That requires the whenDialogOpens helper to move up into the base fixture. Tests that seeded the status bar through ShowTips can write to sbStatusBar directly. The menuItems() size and pictureKey checks simply disappear. The tests should still pin down that the caption follows the options after the dialog closes, and that a set DAT folder lands in both panels.